When a text value has to be sent as a hexadecimal literal, it always carries the connection character set's introducer, such as _gbk X'..'. For bytes that are not valid text in that set, for example binary data bound for a BLOB column, the server refuses the statement instead of storing the bytes. Such values should go through unchanged and be stored byte for byte. Text that is valid in the set should keep its introducer so that it is still read as characters of that set.

Today TextLiteral checks NeedsHexForm, then checks that escaping.charset is a charset name, then always returns "_" + charset + " X'..'". The server validates an introduced literal against the named set. Any byte string that isn't whole characters of that set gets refused, and that includes random binary under utf8 with NO_BACKSLASH_ESCAPES, or a stray lead byte under gbk. I will keep the introducer for well-formed text and fall back to a bare X'..' otherwise, since the server takes a bare hex literal as the bytes as they are. Dropping the introducer for everything would change how valid multibyte text is interpreted, so I won't do that.

For the check I need a well-formedness test per set. Single-byte sets (ckPlain) take any byte. Unknown sets I also treat as well-formed, so they keep today's form. The utf8 names aren't a multibyte kind here, so they need their own UTF-8 decoder. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte lies in 0x80–0xBF, and rejects overlong E0/F0 forms, surrogates under ED, and anything past U+10FFFF under F4. The longest sequence is three bytes for utf8 and utf8mb3 and four for utf8mb4. For the other multibyte kinds I can reuse CharacterLength and treat a high byte that comes back as length 1 as invalid. The exception is 0xA1–0xDF under ckSjis, which are the single-byte katakana. Whether CharacterLength also rejects bad lead bytes, and how it handles gb18030's four-byte forms, still needs a look.

The header comment and the description of the escaping rules must mention the bare form. Tests should pin the following. Binary under utf8 with no-backslash mode gives X'..' with no introducer. Valid gbk gives _gbk X'..'. A four-byte emoji is bare in utf8 but introduced in utf8mb4. Overlong forms and surrogates are rejected. Sjis katakana are accepted, a truncated trailing lead is rejected, and latin1 is unchanged.